The person-years and death kernels redo the same setup for every person: each call re-derives the class tables from the age and calendar bound arrays. A run covers many people with one fixed set of bounds, so this work repeats for nothing. The day-by-day stepping also pays for a search at each age-class crossing, even when the crossing day is plain from arithmetic. Callers need a way to prepare the bounds once per run and then split each person's follow-up or place each death against them. The results must be exactly those of the existing per-call entry points.

Right now PYCOMPUTE_CELLS builds two ClassBounds objects from the raw arrays on every call, and DEATHCOMPUTE_CELL does the same. According to the header, that work covers class counts, whether the bounds ascend, and how to find a value's class. Inside splitFollowUp, nextAgeCrossing always calls firstDayWhere starting from ceil(birth + bound * 365.25). After an age crossing, the loop calls ageOn again and walks every bound that age has reached. For one fixed set of bounds across many people, most of this repeats.

For the public side, I want a caller-owned VeldrixStrata: an opaque block of 24 int64s. STRATA_PREPARE constructs a veldrix::PreparedStrata into it with placement new and returns ages.count() * periods.count(). PYCOMPUTE_PREPARED reads the block back through std::launder and runs the same path as PYCOMPUTE_CELLS. To make "exactly the same entries" hold by construction, I pull the sink lambda out into a shared cellEntries helper, and both entry points call it. A static_assert checks that PreparedStrata fits the caller's struct in both size and alignment. The bounds are referred to, not copied, and the header says so. The library never runs a destructor on the block, and the header promises the block may be copied. I still need to confirm that PreparedStrata is trivially copyable and trivially destructible. On the deaths side, deathCell takes ClassBounds, and DEATHCOMPUTE_PREPARED uses it. The loader gets export slots and a Strata wrapper with matching size and alignment checks.

For the age crossing, the guess ceil(birth + scaled) is usually the answer already. I accept it without searching under two conditions. First, the day before must lie at or below scaled minus a margin. Second, the guess must lie at or above scaled plus the margin, or its own age must already meet the bound. The margin is fabs(scaled) * 2^-48 + 2^-1000, which should be comfortably wider than any rounding in the division by 365.25. The small absolute term keeps it positive when scaled is zero. The accepted guess is clamped to from and last + 1, the same range firstDayWhere answers in. Anything near the bound still goes through the search, so borderline days keep the literal walk's result.

After a crossing, I know the bound just crossed, so I increment age directly. The age grows by 1/365.25 per day, so on the crossing day it has passed that bound by less than about a day's worth. A next bound at least two days' worth further on cannot also have been passed. I only recompute ageOn and loop when the gap is under 2/365.25. Equal bounds have a gap of zero, and descending bounds have a negative one, so both still take the full loop. The check is skipped once age exceeds A.

I also replace the two std::fmin calls with comparisons, probably to keep them inline. I have to be sure NaN behaves the same. If periodBound is NaN, the comparison is false and gives last + 1, as fmin would. If ageChange is NaN, the second comparison gives periodChange, again matching fmin.

The test should run STRATA_PREPARE and PYCOMPUTE_PREPARED inside the existing agreement check against the literal day-by-day walk. It should assert that the cell count equals A * C, that entries never exceed VELDRIX_PY_CELLS_MAX, and that the accumulated days match the walk exactly, not within a tolerance. The random and long-follow-up cases then cover the shortcut near class bounds. Adding equal and closely spaced age bounds would exercise the same-day re-check.